The connection dialog takes whatever is typed as the drive ID and quietly cuts it to a byte. "300" becomes a different drive, while "0", "-1", letters or an empty field all end up as 0. Out-of-range or non-numeric IDs should be refused with a clear message giving the allowed range: 1–255 on serial, 1–127 on CAN. When this happens, an already open link and the current drive ID must stay as they are.

Two related fixes are wanted:
- A failed serial open should say why it failed.
- Closing the dialog from its MDI window must not destroy it.

Today `serialOpenClicked` and `canOpenClicked` both do `static_cast<quint8>(text.toUInt())` on the ID field. `toUInt` returns 0 on failure, and the cast drops the high bits. So "300" lands on node 44 and garbage lands on 0, which is no drive's address. `dealDriverIDChanged` does the same thing on every text change, so a half-typed or wrong ID overwrites `g->driverID` live. Nothing tells the user.

I want one parser that takes the connection type into account. On a serial line the ID is the first byte of each frame, so 1–255 is valid. CANopen node ids stop at 127. The CAN types are probably the ones at or above `kPeak` in the type enum. I need to confirm that `kChuangxin` also sorts there, since the range check would rely on that ordering.

The parser should:
- trim the text;
- parse it in base 10, with no silent hex;
- reject anything that fails to parse, is below 1, or is above the maximum;
- write the byte only on success.

"-1" already fails `toUInt`, and an empty field does too, so both get refused instead of becoming 0.

Where the check runs matters. In both open paths it has to come before the block that sets `connectState` to 2 and calls `closeCurrentConnection()`. A refused ID should leave a working link alone. It must also come before `g->connectionType` or `g->driverID` is touched.

For CAN, I'll move the read of `lineEditCANDriverID` up to that point and reuse the parsed value in both the Chuangxin branch and the Peak/socketCAN branch. The refusal message goes through `showTips`. It echoes the trimmed text and gives the top of the range for that link type, so the user knows what to type.

In `dealDriverIDChanged` I'd rather not refuse anything while the user types. I'll only update `g->driverID` when the text parses. An invalid value then simply leaves the old ID in place until the open button rejects it.

The serial failure message currently says only "Serial open failed!". That is useless for a missing device versus a permission problem. `RS232Protocol::openPort` needs an optional error-string out-parameter, which is a change in that class too. The dialog appends that reason on a new line after the existing text, so the existing prefix stays stable.

The dialog also lives for the whole program. The connection watch closes the link through it, and the toolbar's connect button goes through it. When it is hosted in a `QMdiSubWindow`, closing that window probably deletes it and takes the dialog with it.

In `closeEvent`, if the parent is an MDI sub-window, I'll detach with `setWidget(nullptr)`. Then I'll reparent to no parent, keeping the `Qt::Dialog` flag. Escape goes through `reject()`, which would otherwise just hide the dialog inside an empty frame. There I'll close the host window instead, and that close should run through the same detach path.

Tests should cover the ID range on each tab:
- on serial, 300, 0, -1, "1a" and empty are refused;
- on serial, 255 and 1 are accepted;
- on CAN, 128 and 0 are refused, and 127 is accepted.

For refused rows, there should be exactly one tip, and `connectState` and `driverID` (preset to 9) should be unchanged. Accepted rows should show no tip and an open link with the exact ID. The serial-failure test should check that the message starts with "Serial open failed!" plus a newline and carries a reason after it.